The bare mean-update benchmark is meant as a baseline for the production running-mean loop. That loop now reads each reading's values through a plain pointer. The benchmark's inner loop still indexes `readings[j]->spectra[k]->values[i]` on every point. It should mirror the production loop, so the comparison is fair.

In BM_BareMeanUpdate, the innermost loop over kPoints goes back through readings[j], then spectra[k], then values on every iteration, and indexes the container each time. The compiler may not be able to hoist that chain, because mean is written inside the loop and could alias it. That would make this "bare" baseline pay for indirection that running_mean_add no longer pays. running_mean_add now takes raw pointers to the accumulator and the reading (through values_over) before its loop. The benchmark should do the same thing, so what it measures stays the arithmetic.

The fix is to take one `const double*` from values.data() per (j, k), outside the i loop, and index it. The j == 0 seed and the incremental formula stay the same, as does 1.0 / (j + 1). Padding via values_over is not needed here, probably, because the benchmark records appear to hold kPoints values; that still needs a check. The mean it produces should be identical to before.